The main menu's promotion widget cannot be built from layout data today. Its name appears in the registry of widget types, but it is still marked pending with no real type. Layouts that name "MainMenuPromoWidget" should produce the actual widget, as other promotion widgets already do.

This file keeps a table of rows. Each row has a category, a name as it appears in data, and the C++ type it should resolve to. EpisodePromoWidget and ReactionResultPromoWidget already point at their typeids. "MainMenuPromoWidget" still holds the `pending` placeholder, so whatever checks this table cannot confirm the name maps to a real class. The widget class now exists, so I include its header here and set the row to `&typeid(MainMenuPromoWidget)`.

The table only records what the factory is expected to produce. The offer itself goes in the widget creators list, next to BonusList and the others. It belongs on the widget side because the promotion library sits below the widget tree and should not depend on it. I am not registering it from inside the promotion code for that reason.

A test should pin down that creating "MainMenuPromoWidget" through the factory yields an object of exactly this type. It should also check that no row in the table is left pending for it.